When a user passes an unknown option, the usage error echoes the argument back exactly as typed. Control bytes such as an escape sequence or a newline then reach the terminal and can recolour or break the output. The message should show these bytes escaped, the way file and folder names already are.

Right now the unknown-option message quotes the offending argument verbatim: "cfg2xcf: unknown option '--halp'" followed by "Try 'cfg2xcf --help'." on stderr. Paths and converted file names already show their control bytes escaped, with ESC as \033, a newline as \n and a backslash doubled. The usage error is the gap, because it passes the raw argument straight into the error text. I want it to run the argument through the same escaping the name reports probably use, not a second, separate escaper, so the two output paths cannot drift apart.

The test should pin the exact stderr for an argument that carries both an escape sequence and a trailing newline, "--bad\x1b[31m\n". It should read "unknown option '--bad\033[31m\n'" with literal backslashes, then the usual "Try" line. Only the quoted argument changes. The ordinary '--halp' case keeps its current text, and the assertions that stdout stays empty and the folder stays untouched remain in place.